When a sender's table file is truncated, corrupted, or partly refused, the receiving side still treats every name missing from it as deleted on the sender. It then removes local files it should keep. The receiver needs to know whether a loaded table can be trusted, so that a damaged or incomplete table never counts as evidence that files were deleted.

Today CreateListOfFiles loads the records into the list and returns nothing. A record that fails the `checked` test gets a red line and is skipped. Nothing tells the caller that this happened, and nothing reports whether the file ended partway through a record or what its content checksums to. The pair receiver therefore cannot tell a complete table from a broken one. It reads every absence as a removal.

I will make the loader return a small summary: how many records were refused, the whole-record count, whether the file ended in whole records, and the CRC-32, the last three taken from the TableReader once the loop finishes. Changing the return type is better than adding an out-parameter. Callers that only want the list can ignore the result, and the default `checked = nullptr` still applies. The refused count only grows when `checked` is set, and the header comment should say so. The receiver will pass this summary on to its trust judgement.

Tests should cover three things: a truncated file reports that it did not end in whole records, a refused record is counted, and the CRC is stable for identical content.